Sending one queued edit (making a folder, moving an item, or removing one) happens in a single long function whose three kinds share loose locals and an ad hoc failure path. It is hard to read and change. Each kind should be easy to follow on its own, with behaviour left exactly as it is.

Today `sendEdit` handles all three kinds inline and shares `err`, `error` and `sent.item` across them. Making a folder creates it, drops the queue entry itself, binds what waits in it to the new identifier, tells `edits_`, and returns early. A move first rereads the item from the service and narrows `edit.fields` to parent and filename only where they differ, then modifies. A removal checks `provenEmpty` for folders, and counts `ENOENT` as already removed. Move and removal then share a "remove from queue if `sent.item`" step, and failures fall through to a shared path.

I want one private helper per kind. Each returns a small result holding the item, the service error, or an errno found beforehand. One more helper then decides whether a refused edit stays queued or goes to unsent/ with its reason. The ordering matters. Make-folder already removes its own entry before binding, so the caller must not remove it again. The move helper needs a mutable edit because it rewrites the fields. Tests should pin down the unchanged behaviour: binding after mkdir, recomputed move fields, `ENOENT` on removal counting as success, non-empty folders refused, and the same queued-versus-unsent outcome on failure.